The acceleration cache for the ground surface builds a square's data the first time any query touches that square. The first queries in a fresh square therefore wait for a build that costs about as much as hundreds of plain walks. Worse, when the memory budget is smaller than the set of squares in use, queries that hop between squares evict and rebuild data on nearly every call, which is far slower than walking plainly. The data should be built only once a square has been asked about often enough to pay for it. Answers must not change either way.

Today AccelCache hands out a square's acceleration data on first use. The entries are charged their bytes, and the least recently used go once the total passes the budget, though the entry in use always stays. That is fine when everything fits. With a tight budget and queries spread over more squares than it holds, every query can evict one square and rebuild another. A build costs roughly some hundreds of plain walks over the square, so this thrashing is much worse than never caching at all. Even without pressure, the first height query in a new square pays the whole build.

My plan is admission by counting. A query walks a record plainly until that record has been asked about admission() times the square root of its triangle count. That root is about the number of triangles a plain walk passes, so it scales the threshold to the cost of a plain walk. The build then happens once. The count restarts after eviction, so a square that keeps getting thrown out must earn its place again. With this rule the total cost stays within about twice the cost of whichever way is better.

A simpler fix would be to make the budget larger or evict smarter. Neither one helps with the first-query latency, and neither removes the rebuild-per-query cost under real pressure. The query code also needs one type it can walk over in both cases. So the queries go through a SquareGround, which wraps either the SquareAccel or the record's plain arrays, and AccelCache::ground chooses between them. When the record is held, or admission is zero or less, it returns the data. Otherwise it increments the record's count and returns the plain arrays until the threshold is reached. The counts are only hints, so when they reach a maximum size the map is simply cleared instead of growing. clear() has to reset the counts too. The default admission is 4, and setAdmission(0) brings back build-on-first-use. The existing budget test relied on every query using and evicting data, so it now sets admission to 0 on both surfaces. The benchmark is updated to report first-query time in both modes. It now uses processor time, so other load on the machine does not distort those numbers.

The edge cases follow from the rule. A square with few triangles gets a small threshold. An admission of 0 must take the eager path and never consult the counter. Answers must stay identical between the plain walk and the accelerated walk, for both heights and segment hits, down to exact coordinates. That depends on SquareGround giving the same locate and segment results either way. I expect it does, since the accelerated walk never skips across cells.

The new test builds two hill squares. It compares a lazy surface at admission 2 against an eager one at 0. It runs pairs of queries, a height and a segment, while the count stays below due, and checks that nothing has been built and no entry exists. A few more rounds should give exactly one build and one entry. Then it clears the lazy cache and sets the budget to one square's bytes. It hops 200 rounds across both squares and checks that at most one entry is held. It also checks that builds stay at or below 600/due + 1, which allows at most three square touches per round, so there is no rebuild on every query. Throughout, every answer must match the eager surface.